When a new switch starts while another live switch already holds the control socket, the stale-socket probe can stall start-up if the running switch's accept backlog is full. Start-up should never hang there. It should report that another switch is already running and exit.

Today ctl_clear_stale first checks that the path is a socket. It then opens a blocking AF_UNIX SOCK_SEQPACKET socket and connects to it. A successful connect means a peer is listening, so the function logs "another switch is already running" and exits. Any other failure is probably taken as a stale socket. The trouble is the blocking connect. If a live switch has a full listen backlog, connect can sit and wait for room, and our start-up hangs on someone else's busy process.

I'll make the probe socket nonblocking with SOCK_NONBLOCK. A full backlog then comes back at once as EAGAIN, and I'll treat EAGAIN the same as a successful connect: a live switch is there. That matters, because counting EAGAIN as stale would lead to deleting a socket that is in use. ECONNREFUSED should still point to a stale socket. I should check that errno is read right after connect.

A test should fill a listener's backlog and confirm that start-up exits promptly with the "already running" message, and that a truly stale socket is still cleared.